Dropping a huge folder onto the playlist keeps only some of its music files, but which ones depends on the order the disk returns them, not on name order. The kept files should be the first ones by name, and the user should learn how many were left out.

Today `musicFilesUnder` stops walking once it holds `kMaxFolderFiles` files and only then sorts them. The cut happens in the order `QDirIterator` yields files, so the 20000 entries kept are an arbitrary subset. Nothing records what was dropped, so the user cannot be told. Sorting only after the limit has already chopped the list is the cause. Reading everything and then sorting would fix the order, but memory would grow without bound on a home folder. Instead I walk the whole tree and keep a buffer. When it reaches 2·limit+1 entries, I trim it with `std::nth_element` back to the first `limit` in name order and count the rest as dropped. Case breaks ties, so the order never depends on what the disk gives.

`expand` gains a `folderLimit` argument that defaults to the constant, which moves to the header so tests and callers can use it. `Expanded` gains `leftOut`, which adds up across every folder item, including the same folder given twice. The dropped count is clamped into an int. The drop handler probably needs a look so it tells the user about `leftOut`. A unit test with a small limit and more than twice that many files, spread over subfolders and mixed case, should pin down both the exact entries kept and the exact count left out. A drop test at the real limit confirms the same end to end.